When the player cancels the wait while an earlier data folder is being carried over at startup, the game still shows a "creation failed" error box. The player chose to stop, so the start should simply end, with no error box. Real copy failures should still show the box.

Right now PrepareUserConfig calls CarryOverEarlierDataFolder. Whenever that returns a value, it shows a stop box built from FolderText(kCreationFailed, *failed_at) and then returns kSetUpNoUserConfig. A start that the player abandons mid-wait therefore reports a failure the player never had. The plan is for the carry-over to signal that abandonment as an engaged optional holding an empty string. The empty string means "stopped, nothing stood in the way." A non-empty string still names the path that blocked the copy. I'll keep the early return to kSetUpNoUserConfig in both cases and only skip the box when the string is empty.

I pick an empty string over a new return type because it keeps the signature and every other caller the same. The cost is that a genuine failure must never report an empty path. That needs checking inside CarryOverEarlierDataFolder, probably in the function that owns the wait dialog. Tests should pin down two things: on a cancelled wait there is no box and the result is kSetUpNoUserConfig, and a real failure still shows the box with the offending path.